Our URL check only answers yes or no to "is this an absolute URL with a host?". A caller that rejects a URL can only say "not a valid URL". It cannot tell a text that is no URL at all from a real URL that simply has no host, such as "mailto:x", "localhost:8080" or "file:///x". I want the check to report which of the three cases applies. When the text is not a URL, it should give a short reason named after the WHATWG validation errors, so users see why their input was refused. The existing yes/no answer must keep giving the same results.

Today `is_url_with_host` cleans the text and reads a scheme. It requires "//" for non-special schemes, treats "file" specially, and passes the authority to `has_valid_host`. Every way of failing collapses into `false`. That covers a missing colon, a bad scheme character, an opaque path with no "//", an empty or localhost file host, an unclosed IPv6 bracket, a bad port, a forbidden character, and a trailing number that is not IPv4. Some of these mean "valid URL, just no host" and the rest mean "not a URL". The bool throws that difference away, along with the specific cause.

I will return a small result instead: a `UrlCheck` holding a `Kind` (HasHost, NoHost or Invalid) and a `reason` string. The default kind is HasHost, so `return {}` reads as "fine". A helper `invalid(reason)` keeps the many failure sites short. `has_valid_host` becomes `check_host` and returns the same structure. The public entry becomes `check_url`. `is_url_with_host` stays as a one-line wrapper that tests for HasHost. Existing callers keep their exact behaviour, because both NoHost and Invalid map to the old `false`. I considered an error-only result type, but a valid hostless URL is not an error. A third state is clearer than overloading success.

The reasons come from a fixed set, which the header will list: "relative URL without a base", "empty host", "invalid port number", "invalid IPv4 address", "invalid IPv6 address" and "invalid domain character". The mapping goes like this. No colon, a leading non-letter, or a bad scheme character gives "relative URL without a base". A missing ']' or a host that fails `is_ipv6` gives the IPv6 reason. Anything other than ':' after ']', or a port that fails `is_valid_port`, gives the port reason. Forbidden host or domain characters give the domain-character reason. A host ending in a number that is not IPv4 gives the IPv4 reason. A percent-decoded host that comes out empty gives "empty host".

The empty host needs care. For a non-special scheme with "//", an empty authority is a legitimate URL without a host, so that is NoHost. If the authority is not empty but the host part is, as in ":80", a port is hanging off nothing, and that is "empty host". A special scheme with no host is always "empty host". A non-special URL without "//" has an opaque path, so it is NoHost; this is how "localhost:8080" lands there, with "localhost" read as the scheme. For "file", an empty authority or "localhost" is NoHost. An '@' or ':' in a file authority is Invalid with "invalid domain character". I check the port only after ruling out the empty host, so an empty host with a bad port still reports the host.

The header needs the struct, the `check_url` declaration, and the reason list in its comments. The old comment on `is_url_with_host` moves to the new struct, and the wrapper gets a shorter one. Callers that want to show a reason, probably in the CLI's value checks, still need a look to see where `check_url` should replace the bool.

Tests should cover several things. One example of each reason. NoHost for "mailto:x", "localhost:8080", "file:///x", "file://localhost/x" and a non-special "foo:///p". Invalid "empty host" for "foo://:80/" and "https:///" -style inputs. HasHost for ordinary http and IPv6 URLs. Finally, `is_url_with_host` should give the same answers as before across all of these.